The line reader hands out each line whole, so a single very long line makes it keep growing its buffer until the line fits, up to its 256 MiB line limit. Callers such as the English-word filter only look at each character once and never need the whole line at once. I want a way to read lines in pieces, so that a long line never has to sit whole in memory. Lines shorter than 32 KiB should still come in one piece, the 256 MiB limit should hold exactly as before, and line ends, including CRLF split across reads, must be handled the same way.

Today next() starts each call by dealing with pendingCR_: if the previous line ended in a CR at the end of the buffer, it has to fill() before it can tell whether a LF follows and swallow it. Then it scans for LF or CR. If it finds neither and the input is not at its end, it remembers how far it has scanned, calls fill(), and scans on from there. fill() grows the buffer, and that is where the memory goes: a line with no end in sight keeps the whole line resident.

I want a second entry point that returns pieces instead of growing the buffer. I do not want to change next() itself, because its callers rely on getting a whole line. The CR handling is the same in both, so I pull it into a helper, takeLineEnd(), which returns false when it needs more text. Both loops call fill() in that case. The new loop behaves like next() when it finds a line end or reaches the end of input. When the text not yet handed out reaches kChunk / 2 with no line end, it hands out what it has with complete false and moves begin_ to end_. The next fill() then has room and does not need to grow the buffer. Each piece's length goes into partsLength_, and addToLine() throws the same "A line is longer than 256 MiB" ReadError once the total reaches kMaxLine, so the limit stays where next() enforces it.

There are several edge cases. If the input ends right after some incomplete pieces, there is still a final empty piece with complete true and ended false, not a false return. That is why the end test also checks partsLength_ == 0. A CR at the very end of the buffer sets pendingCR_ only when the input is not at its end. A CR followed by LF in the same buffer skips the LF immediately. Mixing the two calls would leave partsLength_ or the buffer state inconsistent, so the header says not to.

Beyond the reader, the header needs the declarations and the partsLength_ member. The word filter needs a stateful form: LineFilter keeps the length, the count of upper-case letters, the lower-case and vowel flags, and the last two characters, so that the triple-repeat check works across piece boundaries. The final length test then includes the line feed, as _morelower() does. Tests should check that joining the pieces gives exactly what next() returns, for lines below and above the threshold, CRLF split across fills, CR at the end of input, and an empty trailing piece. They should also check that the limit error fires at the same size, and that feeding a line in arbitrary splits gives the same verdict as isenglishword().